MainForm::buildWindow has grown into one long function. It builds the menus, creates every control of the central widget, lays them out in a grid, fills the status bar, sizes the window and wires up all the signals. When I want to change just the layout or just the signal wiring, I have to read through everything else, and that makes each edit riskier. I'd like the window setup split into clearly separated stages that can be read and changed on their own. What the user sees and how the window behaves must not change at all.

Today buildWindow runs straight through. It adds the File menu with its Exit action and the languages submenu, with one action per language connected to setLanguage. It creates a central QWidget holding a QGridLayout, Drive1, Dir1, the labels and buttons through HelpButton. It places them in the grid with column stretches of 3, 2 and 2 and calls setCentralWidget. It then builds TargetLabel and its icon in the status bar and turns off the size grip. It calls resize(620, 380), and finally connects Drive1, Dir1, StartButton and the rest to their slots. The stages don't depend on one another beyond the member pointers they share, so nothing stops me from cutting them apart.

I'll split it into createMenus, createControls, layOutControls(QWidget* central), createStatusBar and connectControls, and leave buildWindow as a short sequence that calls them. I'll do the same for frmBackup so both windows read the same way. The central widget is local and never a member, so I pass it to layOutControls as a parameter. Adding a member just for that would be worse. The QGridLayout moves into layOutControls, and it still attaches to central, because passing central to its constructor installs it. That happens before setCentralWidget is called, which matches today's order closely enough.

Order matters in one place. connectControls uses the widget pointers, so it has to run after createControls and createStatusBar. I'll keep resize before the connections, as it is now. The header needs the five new private declarations. This is a pure refactor, so the useful tests are the ones that already exist: a form test should still find the widgets by object name, such as mu_File, Drive1 and TargetLabel, and should still see the buttons trigger their slots.